The test suite keeps two separate copies of its file helpers. One set reads, writes and checks files under one group of names; another test file has its own copies under different names (ReadFileBytes, WriteFileBytes, Exists) and its own recursive folder removal. On top of that, the fresh temp folder that tests start from is only cleared one level deep, so leftover subfolders with content from an earlier run can survive. I want one shared set of file helpers that every test uses, and temp folders that really start empty.

Right now MakeTempFolder builds its path into a fixed MAX_PATH buffer with snprintf. It then clears that folder with a flat FindFirstFileA/FindNextFileA loop: it resets attributes and calls DeleteFileA for files or RemoveDirectoryA for directories. It never skips "." and "..", and it never recurses. RemoveDirectoryA fails on a directory that still has content, so a nested leftover stays behind. Next to it sit ReadWholeFile, WriteWholeFile and FileExists. The other test file has a proper recursive RemoveTree that skips the dot entries and removes the root as well, plus ReadFileBytes, WriteFileBytes (which clears the read-only attribute before writing) and Exists.

Rather than fix the flat loop in place, I'll move the better versions into one shared support header and delete both private copies. MakeTempFolder then calls RemoveTree on the folder and recreates it with CreateDirectoryA. RemoveTree appends "*" and entry names directly to the path, so the trailing backslash is required. I'll build the path as a std::string so it carries that backslash. The answerer header includes the shared header and keeps a short comment naming the helpers, so existing includers still get them.

Every caller of the old names has to switch: the note store, shortcut and referral page tests use ReadWholeFile, WriteWholeFile and FileExists today. Other callers may exist and need a search. The note store tests set files read-only and later rewrite slots, so the attribute reset in WriteFileBytes probably matters there. A test should pin down that a temp folder containing a nested, non-empty subfolder and a read-only file comes back from MakeTempFolder empty and still existing.